Today every build of embedded docs has to go into an empty build folder, so after even a one-line edit the whole content tree is copied again and every page's front matter is read again. We want a rebuild into the same folder that was used before. It should touch only what changed. Requests that are being served from that folder must never see a half-written file. At the end the folder should hold exactly what a fresh build would have left there. A stopped build or a failed build must not leave a state that the next build would trust.

Right now `Build` makes a result and hands the moved input to `buildSteps`. That runs the checks, reads the content spec, runs the locale tasks and the static copy through a `FileCopier`, and then `writeManifest` writes manifest.json straight to its final path with `writeManifestFile`. Nothing about that build is kept, so the next build has nothing to compare against. Nothing is ever removed either, which is why the folder has to start empty. If we simply reused the folder, stale files from deleted pages would stay behind. Also, a file overwritten in place could be read half-done by a request that has it open.

The caller now gives `BuildInput::Earlier`, the previous build's record, and `Unchanged`, a predicate over source paths that is based on the caller's knowledge of the source. I build one `BuildHistory` up front in `Build`. It takes the cleaned destination path, the earlier record, the predicate and a fresh `BuildRecord`. I pass it by pointer into `runBuildTasks`, where both the `FileCopier` and each `navigationTask` get it. That lets the copy threads decide to keep or replace each file and record what they left, and lets the tasks reuse recorded front matter. I thread one object through the pipeline rather than putting the predicate and the records on `BuildInput` separately, because everything that writes needs the same three things plus the incoming-name scheme.

For the manifest there are two cases. On a first build, when `history.reusing()` is false, I keep the direct write and just note the file with an empty source. On a rebuild, a reader may have manifest.json open. So I write it under `history.incomingName()`, after making that name's parent folder with `mkdirAll` below the build folder, and then `replaceWith` it over the real path. On any failure I unlink the incoming file so that no stray file is left for the cleanup to trip over. I note the manifest only after it is in place.

Cleanup goes in a new `removeLeftovers` that runs after `buildSteps`. It does nothing if there was no earlier record, if the build was stopped (the folder goes in that case), or if the destination cannot exist. Otherwise it calls `removeUnrecorded` against the earlier record and the new record. Its error is kept only if the steps had none, so the first cause still wins. Cleanup also runs when the steps returned an error, which keeps the promise that the folder holds only what was written or kept. To make this possible, `Build` can no longer move `input` into `buildSteps`. `buildSteps` now takes a copy, and `input` stays usable afterwards. `Build` then always attaches the record to `BuildOutput::record`, even on the exception path. The header says the record is never null and must not be reused after an error, and I need to check that callers honour that.

Edge cases to handle: a file from the earlier build that stands where a folder now goes, and the reverse. Both are handled on the copier side. Another is a leftover incoming name after a crash, which the final sweep should remove because nothing records it. A third is the unchanged predicate saying yes while the record names a different source for a path; the record comment says such a file is copied again, not kept. A stop must skip the sweep entirely.

Tests should cover these cases. A rebuild with nothing changed should write no content file but still replace the manifest. Deleting a page should make its file go, and editing one should make only that file be replaced. A rebuild into a folder should be byte-identical to a build into an empty one. A stopped rebuild should do no sweep. When a step error happens and the sweep also fails, the error returned should be the step's error. The output must always carry a non-null record.